The benchmark programs each open their own loopback client socket. They do it by hand: socket creation, send and receive buffer sizing, then connect. The TLS benchmark copies the same steps as the plain one's connectPlain. All benchmarks should share one way of connecting so they stay consistent and any fix applies everywhere.

In opensslLoop the client socket is built inline. It creates an AF_INET stream socket, sets SO_SNDBUF and SO_RCVBUF to kStreamBuffer, builds the address from peers::kLoopback1 and the port, and connects. Only after that is it handed to SSL_set_fd. The plain benchmark has the same five steps wrapped in connectPlain, so the code is duplicated. I could make the TLS file call connectPlain, but that helper is local to the other program. The better move is to put the steps in a shared header, bench_sockets.h, as benchtools::connectLoopback(port, bufferSize). Both programs include it, and connectPlain goes away.

The buffer size is a parameter because each file has its own kStreamBuffer. Nothing here checks the return of socket, setsockopt or connect. The helper should probably keep that behaviour so the measurements stay the same, and I will say so rather than add handling quietly. Each program's build setup still needs a look to confirm the new header is on its include path. A check should confirm both benchmarks still connect and report the same byte counts as before.